When the main window closes while a real-time save is running, a failure from the recording's last write (for example, a full disk) is reported too late. The message box only comes after the main window is gone, so it has no owner and may never be seen. The user should get that error box while the main window is still up and owns it, and in the order the failures happened.

Right now SaveSide::PostMessageBox, which save threads call, captures the text and a pointer to the frame in a CallAfter lambda. That posted call dies with the frame. During shutdown, ShutDownSaves waits for the full save and joins it. The real-time saver's final write can fail on its way out, so its report is posted after the user-interface thread has stopped turning for this window. The box is then either lost or shown with no owner. My fix is to keep the texts in a mutex-guarded deque inside SaveSide and still post a CallAfter so normal operation shows them at the next turn. I also add a drain function, ShowPendingMessages, that pops one text at a time under the lock and shows it outside the lock, so a save thread is never blocked behind a modal box. ShutDownSaves calls that drain once after full.Join(), when dispatch is true, while the frame still exists. Draining from several places is harmless. Whichever caller runs first empties the queue, and a later posted call finds nothing. Order is preserved because it is a FIFO.

I still need to confirm that by the time ShutDownSaves reaches Join, the real-time saver has finished and posted its last error. The test should close the window after injecting ENOSPC on writes. It should expect exactly one box with FileErrorMessage(ENOSPC) and check that the frame was neither pending deletion nor hidden when the box came. The existing close test may now see queue-full reports too, so it should filter those out.